The setup-state page has to be reworked in two places. The status line that the worker thread reports is handed over under a critical section into a fixed buffer with a "changed" flag. I want the handover to stay correct without a lock.

The questions and messages the page puts to the user also run two different ways. On the page's own thread they show the message box directly. From the worker they go through the page's window. I want one way for both threads, and one place in the dialog procedure that handles both kinds of message.

Today `CSetupState` keeps a `CRITICAL_SECTION statusLock_`, a `statusText_` array of `vela::kStatusTextSize` chars and a `statusChanged_` flag. The constructor initialises the lock and the destructor deletes it. When the worker calls `SetStatusText`, the text is copied with `vela::CopyText` under the lock and the flag is set. On each timer tick, `ShowPendingStatus` takes the lock, copies the text into a stack buffer, clears the flag, releases the lock and then calls `SetItemText`. It works, but it is a lot of machinery just to pass one string that is overwritten and taken whole.

I want to replace all three members with one `std::atomic<char*>` that holds a heap copy of the latest line, or null. The worker makes a copy with `malloc` and swaps it in with `exchange`. It frees whatever the swap returns, which is a line the page never got to show. The page swaps in null, shows the line if it gets one, and frees it. Only one side owns the buffer at a time, so no lock is needed, and it keeps the "latest wins" behaviour the comment describes. The destructor runs after `JoinWorker`, so it can exchange out and free any leftover line without a race.

A lock-free ring or a queue of lines would also work, but every earlier line is meant to be dropped anyway, so a single pointer is the right size. The header needs `<atomic>`. This file needs `<cstdlib>` and `<cstring>`, and it no longer needs the text-fields header for `CopyText`. I still have to check that `vela::kStatusTextSize` reaches this file some other way.

There is one edge case to decide. `CopyText` into a fixed array probably cut over-long text short. With a heap copy, the size limit would no longer come from anything. I keep `kStatusTextSize` as the bound: when `strlen(text) + 1` is larger, the line is left as it is. I say so in the comment. If `malloc` fails, the line is also left unchanged rather than showing something broken.

For the questions, `SendMessageW` to a window owned by the calling thread calls the window procedure directly. So the page thread can take the same path as the worker, and the `OnPageThread` branches in `AskYesNo` and `ShowMessage` can go. `AskYesNo` then always passes through the `IsWindow` check, which answers Yes when the page is gone. In `DialogProc` I fold `kMsgAskYesNo` and `kMsgShowMessage` into one case that picks `MB_YESNO | MB_DEFBUTTON2` or `MB_OK` from the message. It writes `DWLP_MSGRESULT` for both. For a plain message the answer is never `IDYES`, so the result is 0, which `ShowMessage` ignores.

A test should cover several points:
- Several `SetStatusText` calls between ticks show only the last text, and leave nothing leaked.
- A text of exactly `kStatusTextSize - 1` characters is shown, and one character longer leaves the previous line.
- A tick with nothing pending does not touch the control.
- A line pending when the page is destroyed is freed.
- `AskYesNo` and `ShowMessage` called on the page thread still show their boxes with the right buttons, and Yes/No map to true/false as before.